Local variables called "spec" are scattered across the test deck builders and the Word paragraph helpers. Each one holds a different kind of thing: a slide description in one place, a paragraph description in another. That makes the code harder to read and to search. The variables should be named for what they actually hold, with no change at all to what any of this code does.

In buildCourse, each pass of the slide loop fills in a SlideSpec named spec. It sets usesPicture, the shapes (title, content placeholder, picture) and the notesShapes, then pushes the struct into b.slides. A sibling buildCourse does the same and also sets customXml. The Word side uses spec for a ParagraphSpec, both in appendParagraph and in the JSON reader of the build tool. Because the one word covers unrelated types, grepping for it gives noise, and a reader can't tell a slide from a paragraph at a glance. I'll rename this one to slide, since it is a single slide pushed into b.slides. The types could be renamed instead, but they are shared across files, so renaming the locals is the smaller and safer step.

This is a rename only. Field assignments, shape ids, names, rectangles and text all stay the same. I do need to catch every use inside the loop, including the final push_back, and nothing else in the loop may already be called slide. In the paragraph code the parameter becomes paragraph, and since paragraphs already names the JSON value, the collection has to be called something else, here wanted. Existing tests that build decks and check their contents should pass unchanged, and that is the proof the output is byte-for-byte the same.